Today the scanner reports the name in an end tag such as `</a>` as an ordinary NAME token, the same as a start-tag name. The parser then has to treat the closing name like any other freshly allocated name string. It cannot tell it apart cheaply or check it against the open element without extra handling. End-tag names should come out of the scanner as their own kind of token. The scanner's token-dump tests should show that token's name in place of the generic NAME after ETAG_OPEN.

Right now, after ETAG_OPEN, the scanner emits a plain NAME, and the test helper `tokensOf` renders it like every token in the range NAME through VERSION_NUM. It reads `tagweavelval.textval`, appends it in brackets, and frees it with `std::free`. So each closing name is a heap string the parser owns and must release, even though it is only compared against the name of the element being closed.

What I want is a separate token, ETAG_NAME, whose semantic value goes in a different union member, `nameval`, and is lent rather than handed over. The scanner probably points into its own buffer or a stored copy, so nothing is allocated per end tag and the parser does not free it. A new token code keeps this separate from start-tag and attribute names at the grammar level. Reusing NAME with a flag would leave ownership unclear and would need a check at every site that frees NAME text. That is why I'm not taking the route the existing NAME range seems to invite.

In the helper that ownership difference matters. The new branch has to stay clear of any free, and it must not touch `textval`. I'll read `nameval`, format it as `ETAG_NAME:[a]`, and leave a comment saying it is lent and not freed. ETAG_NAME has to sit outside the NAME..VERSION_NUM range, or the first branch would catch it and free a pointer it does not own. I'll check in the token enum that it is declared after VERSION_NUM. The tokenNames map placement after CHARREF suggests it is. That map also needs a `TW_TOKEN(ETAG_NAME)` entry so the dump prints the symbolic name rather than a number.

Other pieces have to move with this, and I need to look at them rather than assume. The scanner rule that matches a name in the end-tag start condition must return the new code and fill `nameval`. The grammar must declare the token with the right `%union` member and use it in the end-tag rule. Any destructor for NAME must not be applied to it. The parser's end-tag action likely compares against the open element name without freeing the lent one.

Edge cases worth keeping in the tests: an end tag after a run of character references including the rejected `&#X41;` form; one after CDATA sections, where `]]>` in plain content becomes CHARDATA; one after CR/LF normalisation; and the NUL-in-content input, where scanning goes on past UNEXPECTED and the end tag still comes out as ETAG_NAME. Start-tag names in the same cases stay as NAME, as does the attribute-name case with the NUL in the value, which keeps `NAME:[id]`. That pins down that only the position directly after ETAG_OPEN changed.

For the tests I'll update every expected sequence that has `ETAG_OPEN`, `NAME:[a]` to read `ETAG_NAME:[a]`. I'll leave everything else alone, so a rule that wrongly spills the new token into start tags or attribute lists would fail. Running under a leak checker would also catch it if the scanner still allocated the end-tag name, since the helper no longer frees it.